The helper in the stored hand history code that turns query rows into progress points has a vague name, so calls to it inside ProgressLine do not say what comes back. Rename it so its purpose is clear and readers can follow the progress-line logic more easily. Behaviour must not change.

Right now a file-local helper, PointsOf, takes a QSqlQuery, walks it with query.next(), and appends one point per row, starting with the first two columns read as long longs. It returns a QList<ProgressPoint>. StoredHandHistory::ProgressLine calls it twice. The first call is on the blocks query, and that result is kept if it reaches kFewestBlocks points. Otherwise the second call is on the games query. "PointsOf(blocks)" reads as "points of blocks" but does not say what kind of points, so I want the name to match the return type: ProgressPoints.

This is a rename only. The signature, loop and column reads stay exactly as they are, and so do both call sites in ProgressLine. Nothing about the threshold check or the Read error paths moves. The helper probably has no linkage outside this file, but I'll search the project for other uses of PointsOf before finishing. No new test is needed. The existing progress-line tests should still pass as they are.